Right now each epdtool mode lives in several places that have to stay in step: the mode enum, the table that maps words to modes, a separate usage verdict for each family of modes, and the dispatch in main. Adding a mode means touching all of them. If one is missed, the mode may get the wrong usage text or never run. I want every mode described in exactly one place, so that adding a mode is a single, local edit. The command-line behaviour has to stay the same: the same words, the same usage texts, and the same refusals.

Today the reader compares argv[1] against a local table of word/mode pairs in the order read, write, wipe_zel_data, pwr, wipe_zel_sector. It sets `r.chosen` to a `mode` enum value, then hands off to `read_flash_arguments` or `read_power_arguments`, or does an inline argc check for the wipes. A refusal is reported with one of three verdicts: `usage_flash`, `usage_power` or `usage_wipe`. Main probably turns each of those into a fixed string and then switches on `chosen` to call the mode's work. So the knowledge of a mode is spread across the enum, the reader's table, the verdict enum and main's switch. That spread is the real problem.

My plan is to make each mode a single row holding its word, what it takes after the word, its usage text and a pointer to its work. The rows are exposed as a span in the same comparison order as before. The request then carries a pointer to its row instead of an enum. The three usage verdicts collapse into one `verdict::usage`, and the text comes from `r.mode->usage`. Argument reading switches on the row's `takes` kind. That kind has three cases: flash range, power word, or nothing. The readers return a verdict instead of writing into `r.outcome`. I could have kept the enum and added a parallel usage table indexed by it, but that still leaves two lists to keep aligned. A row holding a function pointer lets main run `r.mode->work(r)` without knowing which modes exist.

There are edge cases. With argc < 2 there is no mode word, yet the old result was `usage_flash`. To keep that, the request must start with `r.mode` pointing at the first row, which is read with the flash usage text. That is a rule about row order, and the header should say so. For an unknown word the verdict is `invalid_mode`, so the pointer must not be used for a usage text in that case. A test helper can guard this by reading the usage only when the outcome is `usage`. pwr with a word other than "on" or "off" still gets the pwr usage text, including "ON" in capitals. The wipe modes with any extra word, even an empty string, still get the wipe usage text. The `switch` over `takes` needs a fallback return, because some compilers warn about falling off the end.

Other places have to change too. Main has to print "Usage: <program>  " followed by the row's text and call the row's work. Its exact text still needs a check against what it printed before. The fuzz harness compares against its own model of the rules. It now has to expect a usage string instead of a kind, and a work name instead of an enum. Because it links its own mode functions, it can record which work a good request actually reached, along with the numbers and words it carried.

The unit tests should spell out the three usage strings literally and compare them against the text a refusal carries. That pins the wording rather than an enum name. Successful runs should check `r.mode->word` with string equality, because it is a `const char *`. The address, size, path and power-value checks stay as they are, including the decimal conversion of "010" and the rule that a capital "0X" is read as decimal. Unknown-mode cases keep checking `invalid_mode` directly.

After this change the verdict enum has no per-mode knowledge left. A new mode then only needs a row, and a new `takes` kind only if its arguments differ from the three that already exist.